The per-monitor scene behaviour is untested. When the window spans several screens, every screen should get a scene that follows the window's lightning option and starts from an empty sky. If one monitor changes later, only that screen's scene should be rebuilt, already in steady rain, while the untouched screen keeps its own scene. A test should hold this in place.

Today `FormResize` reads the view list itself from `Views()`. It then builds each scene through `SceneForView`, passing the client size, `lightning_` and `laidOut_`. The first view's scene is `rain`, and the rest live in the private `moreScenes_`. So the only way into this logic is through whatever the platform reports, and a test cannot hand it two screens of chosen sizes. I could fake the platform's view source, but that drags platform plumbing into the test. Instead I'll split the body into a public `FitScenes(views)` and have `FormResize` just call it with `Views()`. I'll also add a read-only `MoreScenes()` accessor so the extra scenes can be inspected. The header comments move with the split: `FormResize` just delegates, and `FitScenes` carries the explanation.

The test builds a window whose options turn lightning off, then fits two screens. It checks that there is exactly one extra scene, and that both it and `rain` have no lightning and no drops, because the first layout starts from an empty sky. It then refits with the second screen changed. The changed scene must have drops, because it is brought to a steady rain. `rain` must still be empty, proving the unchanged monitor's scene was not replaced.